When a receiver is killed in the middle of a file, its temporary stays behind. That temporary sits in a directory that the other receivers have already cleaned, so nothing removes it until another file happens to arrive there, and that may never happen. A receiver that starts should clear such debris across its whole receiving tree. Temporaries of live processes must stay. The start-up walk must stay bounded on very large trees.

Right now qk_remove_stale_temporaries cleans a single directory. It removes temporaries whose owning process has ended, keeps the ones it cannot judge, and swallows every error. It runs only when a write happens in that directory. So a predecessor's debris can outlive every scan. I want a tree-wide variant, qk_remove_stale_temporaries_below, that reuses that per-directory rule for root and every directory below it. It walks breadth first from a deque, so the shallow, busier directories come first. It takes a max_dirs bound so that a huge tree does not hold up start-up. It stops queuing once looked plus pending reaches the bound. It does not follow links: d_type must be DT_DIR, and for DT_UNKNOWN I use fstatat with AT_SYMLINK_NOFOLLOW. If a directory cannot be opened, the walk skips it. The function returns how many directories it looked at. CQKIncomingFile wraps it with its own prefix and suffix and a bound of 10,000. It logs at info level when the walk hit the bound. The file listener's startServer calls it after the partial-content sweep.

The test builds a stale name from an ended pid and a live name from getpid(). It places both at top, top/a and top/a/b/c, plus a plain file in top/a/b. With a bound of 3, the walk returns 3 and cleans top and top/a. The fourth directory, c, is not reached. With a bound of 100, it returns 4 and c is cleaned too. Throughout, the live temporaries and the plain file must stay.